When the server reports a storage failure as error 823, the cause is quoted in the host system's wording, not as SQL Server quotes it. A failed sync, for example, reads like a Linux strerror string instead of "1117(The request could not be performed because of an I/O device error.)". On SQLite I/O errors the cause can also be wrong, because it ends up describing a cleared error instead of the real one. The 823 messages should give the Windows error number and text, the same as the other file-failure messages, so clients and scripts see what SQL Server would show.

Right now both StorageError and StorageFailure build the cause of an 823 with QString::fromLocal8Bit(std::strerror(...)). That gives the host's own text, which no SQL Server client expects. Another file already has WindowsErrorText. It maps errnos to Windows codes and their text: ENOSPC/EDQUOT/EFBIG to 112, EACCES/EPERM/EROFS to 5, ENOENT to 2, and so on, with 1117 for anything else. CreateFileFailed uses it, but it is file-local there. I'll move it next to StorageError, declare it in the shared header under the existing comment, and remove the old copy. Then both callers use one table, and <cstring> can go.

StorageError has a second problem. It calls StorageErrno(db) once for IsDiskFull, then again inside the SQLITE_IOERR branch. Reading the errno behind the failure also clears it, so the second read probably returns 0 and the message describes no error at all. I'll read it once into a local at the top, use it for both the disk-full check and the I/O text, and add a comment saying why it is read only once so nobody splits it again. A disk-full errno still becomes 1105 through DiskFull before the switch, so that path stays as it is. SQLITE_CORRUPT and the default case do not use the errno.

Edge cases: an errno of 0, or one the table doesn't know, falls to the 1117 default. That is a sensible "I/O device error" and better than "Success". EPERM and EROFS collapse into "Access is denied". That matches Windows closely enough. StorageFailure keeps its "%1 failed: %2" shape with the step name and the path via winfs::ToWindowsPath. Only the cause text changes.

For tests, the replacing-restore failure table should check the new text, not just the file name. A master-sync EIO should carry the 1117 text. A new master-write EACCES case should carry "5(Access is denied.)". Both should still give {823, 3013} and leave the database unchanged. The existing master-write and journal-delete EIO rows keep checking for master.mdf, so the path stays covered.